A line socket reads up to a megabyte per piece. By the time the handlers reach the first lines of such a piece, those lines and the handlers' own data (for example, a large channel's member table) have dropped out of the core's cache. Reading in smaller pieces should keep the data cache-warm. It should also keep the buffer held under a flood without line ends smaller.

ReadAndDeliver reads what the network reports as readable, in pieces of at most maxReadSize, now 1024 * 1024. The loop goes on while a full piece was read. With a megabyte per piece, the first lines are cold by the time they are handled, and so is what the handlers work on. I want to lower the cap to 256 * 1024, a quarter of a megabyte, which should stay in cache together with that data. I am not changing defaultReadSize (255) or burstReadSize (64 * 1024). Those govern the notification that reports nothing readable and how the buffer grows, and neither is the cause. The cost is four times as many reads. For a long burst of short lines that is a few percent slower than a megabyte was, which I accept, and I will say so in the constant's comment. The comment above ReadAndDeliver claims smaller pieces cost throughput. That no longer fits the reasoning, so I will drop it.

The flood-without-line-ends test pins the buffer bound. Capacity is LineLimit plus one read, with room to grow. Its ceiling drops from 2 MiB to 1 MiB, and its comment should name the quarter-megabyte read. It still expects more than 10 limit events and at most two logged lines afterwards.